The UI's platform services (opening a URL, putting text or an image on the clipboard) report failure as an optional error string, so success reads as "no value." Make these calls say plainly whether they succeeded and carry the error text only on failure, so callers read naturally.

Today `Services::open_url`, `set_clipboard_text` and `set_clipboard_image` return `std::optional<std::string>`, where an empty optional means success and a value is the error. That inverts the usual reading: `if (auto error = ...)` is the failure path, and a caller that treats the optional as "got a result" gets it backwards. I want `std::expected<void, std::string>`, which states success or failure directly and keeps the error text intact. Here the header swaps `<optional>` for `<expected>`, which it then needs, and the interface signatures change.

Every implementer has to follow. That covers `DesktopServices`, the loop test's `LoopServices` (returning `{}`), `RecordingServices` (it turns its stored optional errors into `std::unexpected`), the clipboard `set_text`/`set_image` functions, and the shared helpers `open_url`, `copy_image_to_clipboard` and `clipboard_status_text`. Other callers probably still test the result as an error and will need a look. Tests should check that a configured open or clipboard error comes back as `error()` with the same text, and that success returns a value.